When a source tree holds two files that would install under the same name and differ only in letter case (e.g. "other/CHANGED.TXT" next to "changed.txt"), updpack should refuse to build the package, including under --dry-run. The refusal should name the file it collides with, so the user can fix it.

The dry-run test already checks that a refusal under --dry-run exits with code 1, prints no plan on stdout and creates no "out" directory. It triggers the refusal with a reserved device name, "source/CON.txt", and checks the exit code, never the message. That proves little about which rule fired or what the user is told. I want the refusal here to come from the name-collision check. I drop a file at "source/other/CHANGED.TXT", which probably collides with the fixture's existing "changed.txt" when names are compared without regard to case. How the tool maps "other/CHANGED.TXT" onto that name needs a look in the collision code.

The test should assert that stderr contains "installs under the same name as changed.txt" and print the full stderr when it fails. It should keep the existing checks: exit code 1, empty stdout and nothing written. The collision check itself probably has to run before the dry-run plan is printed, so a refused build never shows a partial plan. The message wording is what the user reads, so the test checks that stderr contains it.